Several test suites each build their own scratch folder under the system temp directory. Each one names it differently (random number, process id plus counter, test name) and cleans it up differently. The design-file test leaves its folder behind whenever an assertion fails before the final removal. The tests should share one way to get a unique scratch folder that is always removed.

The design-file test names its folder "vorlane-design-test-" plus a std::random_device number and creates it. It only calls fs::remove_all as its last statement. The test uses ASSERT_TRUE, so a failure returns early and leaves the folder in temp. Other suites repeat the same idea in slightly different forms. FakeGame and GameFolder keep their own root with pid-plus-atomic-serial naming, a destructor cleanup, and write helpers. The settings fixture names the folder after the test and clears it in TearDown. I'll move this into one shared scratch-directory class and have every suite use it. It creates a unique folder on construction, removes it in its destructor so cleanup survives early returns, exposes Path(), and offers Dir and Write helpers.

Here I drop the random_device naming, hold a ScratchDir for the whole test, take dir from Path(), and delete the manual remove_all. The <random> include goes. FakeGame can derive from it and keep only Game and Mod. GameFolder becomes an alias, with Touch calls switched to Write. The settings fixture holds the scratch as a member initialised before dir_ and file_, so declaration order matters there. The existing assertions are unchanged, including the exact "unknown key" error text with the full path. They keep checking behaviour, and the shared helper only has to keep each folder unique and gone afterwards.